The boarding spring update in `board` packs the wrapped displacement to the vessel's seat, the stiffness term and the damping term into one long line. It is hard to read or inspect while debugging. It should read more clearly, and the resulting plane velocity must stay exactly the same.

Each boarding tick, `board` adds a velocity change to the plane. That change is the displacement from `p.pos` to the vessel's seat through `wrapped_delta`, scaled by `BOARDING_STIFFNESS`, plus the relative velocity `p.vel - vessel.vel` scaled by `-BOARDING_DAMPING`, all times `TICK`. I want the seat displacement held in its own local so the spring law reads at a glance and the value can be watched in a debugger. `wrapped_delta` is also moving into the header as an inline function, so a named local costs nothing.

I could go further and split the spring and damping parts into separate additions to `p.vel`. I won't. The geometry header says client and server share the exact order of float32 operations, and that would change rounding. Naming only the displacement keeps the same operations in the same order, and seam wrapping still goes through `wrapped_delta`. The existing boarding behaviour, including the timer reaching `boarding_time` and `win`, should probably be rechecked bit for bit.